Today the form compiler can only check a description against a flat list of handler method names, given with --methods or in a file of one name a line. That misses most mistakes. A description of the wrong window class is accepted. A control whose name matches no field of the window is accepted, and so is one whose class does not fit its field. A field that has no control in the description is never reported. The compiler should instead take what the window class publishes, in the form tcm-list-published prints it, and check all of these things at build time rather than at run time.

At present, main reads --methods-file with readLines. That opens the file in text mode, keeps each non-empty line, and stores the result in validation.methods. The validator's handler check then tests handler property values against that vector. Nothing in the option tells the compiler about the window class or its fields. This probably mattered less when fields were Qt properties found at run time. With explicit published tables, the build now has all the data it needs to catch binding mistakes before run time.

I'm replacing --methods-file with --published-file instead of adding a second option. The published listing already contains the handler names, so keeping both would mean two sources for the same data. Plain --methods stays for quick use from the command line. The compiler itself won't parse the listing line by line. readText slurps the whole file, in binary mode so nothing is translated on read. It hands the text and the path to tcm::tools::readPublishedListing, which owns the format and can report errors against the path. The result goes into validation.published. On the validator side, handler() takes the published handlers in preference to methods when both are set. windowClass() checks the root against the listed class. field() checks that each non-root object names a listed field and that its class is that field's class or derives from it. allFieldsBound() reports the first field that no control claimed.

There are some edge cases. Under --no-vocabulary, isA can't walk bases, so only an exact class match passes. That is a stricter result, and I should make sure the usage text doesn't promise more. readPublishedListing probably throws on a malformed listing. That call sits inside the existing try block, so the error is still reported like the others. The usage string changes too: it explains the four checks the listing drives and replaces the old --methods-file line. Build scripts that pass --methods-file will break, so that still needs a look across the build system, which must run tcm-list-published and feed its output in.

Tests should cover these cases. A root of the wrong class fails and names both classes. An unknown control name fails and lists the fields. A control whose class doesn't fit its field fails. A derived class in a base-typed field passes only when the vocabulary is on. An unbound field is reported. The published handlers take effect in place of --methods.